In the EEPROM viewer, Save as is refused while a late reply could still void a read-back and take a value back out of the image. When that happens the user needs to see why, and how many seconds the wait has left, counted down each second. Any text the read-back itself puts on the status line should give way to this count within a second. When the wait ends, the message should clear at once and Save as should work again, writing what the ECU holds. If the read-back found every value as written, Save as should work at once, with nothing on the status line.

The existing doubt tests pick the file for Save as through SetImageFileChooser, so they never open the real menu or the real file dialog. The refusal path, and what the status line shows during it, is therefore only half exercised. The behaviour I want is about what a user sees after choosing Save as with the mouse. So I want a test helper that picks the item with ChooseMenuItem(w->Menu, w->MenuP[0], w->MenuF[1]), waits for a QFileDialog to become the active modal widget, types the name into its fileNameEdit and presses Return. The helper returns whether the dialog appeared at all, and a refusal means it never did.

The dialog runs its own modal loop, so the helper cannot act after ChooseMenuItem returns. I poll from a short QTimer (5 ms) and stop it as soon as a visible dialog turns up. If the name box is missing I report a failure and reject the dialog, so the test does not hang. The name box has a completer, and its popup can swallow Return when a matching file name already exists. I hide the popup before the key goes in, so Return reaches the dialog. ExpectDialogs wraps the call so the dialog counts as expected rather than stray.

The viewer needs a matching change. A single refusal message goes stale and says nothing about how long the wait is. It is also probably overwritten when the read-back reports its own verdict. Instead, the refusal should start a per-second update of the status line using the counted text (message 962, given the seconds left). This should keep running until the doubt window for the pending viewer write closes, then clear the line right away. The seconds left come from the remaining time rounded up, so the line shows (left + 999) / 1000 and never reads zero while a wait remains. The count could also be computed once at refusal time. But a read-back that overlaps the refusal can lengthen the window, so each tick should re-ask how long is left, probably through WritesInDoubtFor(PendViewerEepromWrite), rather than counting down from a fixed start.

There are two ways to reach the refusal: choosing Save as while the L010001 read is still on the line, and choosing it after the verdict is told and no read-back is waiting. The test runs both. In the first case the read-back's own text may briefly replace the count, so the test allows any other text for under a second before the count must return. Each time the count is shown it must also fit on the status line. The loop has to end before kCommandTimeoutMs + kLateReplyMs + 1000 after the refusal, and the wait must last more than 20000 ms, so the read's whole window is honoured. No copy may exist before the wait ends. Afterwards Save as must succeed, and cell 10 in the copy must hold the value the ECU kept, written as two uppercase hex digits, not 4D.

The opposite case also needs a test. Here the write really lands, and a stray acknowledgement triggers a read-back that finds 77 as written, with nothing told to the user. Nothing can then take a value back, so Save as from the menu must open the dialog straight away. The copy should hold 4D at cell 10, and the status line should stay empty. This guards against an implementation that holds back Save as after every read-back, whatever the read found.

Between loop iterations the test advances the simulated ECU by 100 ms with ecu->run, and at the end it unloads the window and settles, as the other doubt tests do. In the counting case it also waits for the window to be gone and clears faults. The NoReply fault plus the noise acknowledgement set up the lost write, as in the neighbouring tests.